The POP3 test support and its tests have grown wordy and test more than they need to. The comments on the Dovecot test server spell out setup details that belong in the startup script. Trim them so a reader sees only what the tests rely on, and keep every remaining statement accurate.

The class comment on DovecotServer names the script's path, explains that {PLAIN} passwords are what make APOP work, describes a self-signed certificate for both localhost and 127.0.0.1, and says the server stops when the object goes. The comment on maildirFileNames promises "new/name" or "cur/name:2,flags" entries, sorted. Each of these is an implementation detail of dovecot.sh or of the .cpp file, and each can drift silently.

I'll shorten the class comment to what tests depend on: plain POP3 and implicit TLS on their own ports, APOP, a certificate for 127.0.0.1, a maildir per user and a log. I'll also fix "its own" to "their own", since the ports belong to the two services. For maildirFileNames I'll describe the entries as message files of the user and drop the word "sorted", because I'd rather not promise an order unless I check the implementation. I also drop the "plain" row and the maildir check from the Dovecot test. That leaves maildirFileNames possibly unused, so its callers need a look. No new test is needed; the Dovecot suite just has to build and pass as before.